The teacher's review of a fresh sample of the most used book words turned up more misleading dictionary entries: phonetics with full vowels where speech reduces them, senses that don't match the example, and modal verbs glossed as ordinary ones. The corrected entries should be pinned by tests so they stay fixed.

The misleading-entries test in CommonWordData walks a table of rows. Each row holds a word and optional expectations for its phonetic, its explanation and its example. Probably the fourth column is text that must not appear. The seven existing cases come from the first sample. The report tool can now draw a different sample by seed and print every example a word carries, so the teacher saw new problems. I am adding them as rows, not as a new test, because the table already covers each kind of check.

The phonetic rows pin the reduced vowel in awesome, welcome and interrupt. would gets its weak form first. fake needs the noun sense that its example "a fake" uses. would should read as the past of will, with a modal example. will needs the future-rain example, and might should be "aux." and not "v.". These rows only pass once the generator or its correction data produce the entries, and that still needs a look.